Several dialog tests each carry their own copy of the "focus the line edit, clear it, type new text" steps, and the copies have drifted: one waits for focus to arrive, the others do not. I want one shared way for tests to fill a line edit so they all behave the same and stay reliable.

In this file, the step runner handles a "name=value" step by finding the QLineEdit, calling setFocus, selectAll, sending a Delete key, then keyClicks with the value. It never checks that focus actually landed. Elsewhere, one test's static type() helper waits with QTRY_VERIFY(box->hasFocus()) first, while the free typeInto function and another step runner skip that wait. Probably this is why typing works in one place and can misbehave in the others: keys can arrive before the widget has focus.

I'm moving the sequence into a DialogDriver::type(box, text) helper and having every site call it. I'm not copying the focus wait into each copy, since that keeps four copies to drift. The existing type() wrapper keeps its QCOMPARE on box->text(). The new header has to be included in each test file. A test should confirm that a pre-filled box ends up holding exactly the new text.